Two test files each carry their own helper that watches for a modal message box, records what it showed and clicks a chosen answer. The copies have drifted apart in the fields they record and in when they stop. The tests should share one box-answering helper, so a fix or a new recorded detail reaches every test that uses it.

In this file, AnswerBoxes starts a 10 ms QTimer parented to the given context. On each tick it looks for a QMessageBox as the active modal widget, notes its text, its standard buttons, a running Count, and an All list of text plus informative text. It then clicks the requested button, or rejects the box if that button is missing. It never stops, so it answers every box. The language test's ReadNextBox does almost the same thing. It also records Details and a map of button texts, and it stops after the first box. Two structs both named BoxSeen hold different fields, which is the drift I want gone.

I'll move the helper into a shared header under dorv::testing. It gets a mode that chooses between answering every box and only the next one, and its BoxSeen holds the union of fields. The language test's map becomes ButtonTexts so it no longer clashes with the Buttons flags, and those comparisons are renamed. Here I drop the local copy, include the header, and add a using declaration so call sites stay the same. The default mode must keep answering every box. Existing assertions on Count, Text, Buttons and All should pass unchanged.